In the sales statistics window, the printout does not always match the grid. It reads the dates and the statistics mode from the controls as they are now. If the user changes a date or the mode after running and then prints, the title and template describe a run that never happened. A run that is refused, such as a start date after the end date, also leaves the grid's column headings showing the new mode over the old rows. The printout and the headings should describe the run whose rows are on screen. The date pickers should also look and behave like those in the other report windows.

Today `printTitle` builds its title from `DateTimePicker1` and `DateTimePicker2` at print time, and `printTemplate` uses `ComboBox2->currentIndex()`. Neither is tied to the rows in `MainGrid`. `RunStatistics` also writes the mode's headings into cells (1,0) and (2,0) before it calls `runReport`. When the run is refused or throws, the old rows stay under the new headings. `runReport` returns nothing, so the window cannot tell whether its rows were replaced.

I'll have the shared `runReport` return true only when `showResult` actually ran. On success, `RunStatistics` keeps the run's title, built with `SalesTitle(f.from, f.to)`, in an optional `m_shownTitle`. When the run does not go through and `m_chartMode` is set, I put back the headings from `StatHeadings(m_chartMode)`. `m_chartMode` is probably the mode of the last shown result; that still needs a check in `showResult`. `printTitle` prefers the kept title, and `printTemplate` prefers `m_chartMode`. Both fall back to the live controls before any run has been shown, which keeps the current behaviour for a fresh window.

Keeping the whole filter would be heavier than needed. The title and mode are all that printing reads, and snapshotting them at the moment of success is simplest. Catching the refusal in `runReport`'s return value, rather than re-checking the dates in the window, also covers exceptions and outlet rejections without duplicating those rules. Since other windows call `runReport` too, I need to look at their call sites; they can ignore the return value.

The pickers repeat the same setup in several windows, so I'll move it into a shared `ReportDatePicker` with a fixed yyyy-MM-dd format instead of the locale's long format. A test should run with one range, change the pickers without running, print, and check the title still shows the run's dates. It should also refuse a run with from after to and check the headings and template stay those of the shown mode.